The fetcher's shipped settings template can now describe MQTT setups as well as an IEEE 1888 server. It is meant to carry a commented example for each supported MQTT device family: Zigbee2MQTT, Tasmota, ESPHome and Shelly. The settings test only checks that the file runs in demo mode and that its single IEEE 1888 example parses once uncommented. A broken or missing MQTT example would therefore reach users unnoticed. The test should check every example block in the template separately, each against what it is supposed to configure.

Right now the template test reads the shipped settings file from the source tree and checks that parsing it as-is gives demo mode: no server and no sites. It then builds one "example" text. It does this by going through the whole file and stripping the leading "#" from every line where the second character is not a space and an equals sign appears. It parses that text and expects no problems, a server starting with "http://", three sites, and a first site named 本館事務所. That works only while the template holds exactly one example. Once the template has an IEEE 1888 block plus MQTT blocks, uncommenting everything at once sets several servers and piles all the sites together, so the result is meaningless.

So the examples have to be split apart. Each example in the template begins with a comment line starting with "# Example", and its settings are "#key=value" lines. I'll walk the lines and start a new (header, body) pair at each "# Example" line. Every uncommented key=value line then goes into the current body, using the same test as before: a "#", a non-space second character, and an equals sign somewhere. Lines before the first header are ignored, and the body holds only the setting lines, not the prose comments. I also considered keeping the whole-file approach and using the parser's "last server wins" behaviour, but I can't rely on that, and it wouldn't test each block on its own. The header line also makes a useful SCOPED_TRACE label, so a failure names the block.

For the expectations I'll use a small table in template order. Each row gives the family name to find in the header, whether Mqtt should be set, the site count, the first site's name, and for MQTT the first site's temperature topic and key path and its humidity topic. The IEEE 1888 row keeps the old facts. The MQTT rows follow the template: a Zigbee2MQTT office on "zigbee2mqtt/office" with key "temperature" and two sites, a Tasmota "Lab" reading "AM2301.Temperature" from "tele/lab/SENSOR", an ESPHome "Server Room" with plain-number state topics and an empty key path, and a Shelly "倉庫" using "tC". The test should match the template's real text, not invent it, so I need to check these literals against the file.

Edge cases in the test itself. I'll use ASSERT_EQ on the number of examples against the table size, so a missing or extra block fails clearly and indexing stays in bounds. I'll also use ASSERT_EQ on the site count before reading Sites[0]. The problems vector is reused from the demo check, so it must be cleared before each parse. The `<< problems[0]` message is only evaluated when the expectation fails, that is when problems is non-empty, so it stays in range. For the server I'll check the prefix "mqtt" for MQTT rows, which covers both mqtt:// and mqtts://, and "http://" otherwise.

The names 本館事務所 and 倉庫 are compared against Sites[0].Name, which the header describes as CP932. The topics, however, are stored as UTF-8. The ASCII topics don't care, but the comparison depends on how the template is encoded and what the parser converts. If the template is UTF-8 with a byte-order mark, names and topics may follow different rules, so I need to check the parser's conversion path before trusting the Japanese names. The new code uses std::size and std::pair, so I'll add the iterator and utility includes.

What the test should pin down: the template still parses to demo mode as shipped, it has exactly five example blocks in a fixed order, each block parses cleanly on its own, and each sets the right mode, server scheme, site count, first name, and MQTT source topics and key paths. The test is renamed to say each example works.